Character extraction currently builds its connected components with the classifier's probe scratch and region labeller. This ties page extraction to the probes' working memory and to a labeller that takes one callback per ink run. Extraction should have its own component-joining memory. That memory should be created on first use and kept for later runs, the same way the probe scratch is. The records must not change. That includes the case where arms that start apart meet lower down: they form one record, starting from the arm that came first in raster order.

ExtractCharacters currently gets the probe scratch through Scratch(). It wraps that scratch in a TRunJoiner, calls StartRow(y) for each row, and passes every run from MarkInkRuns to AddRun. It then walks scratch.Regions, taking each root (Parent == i) as a character with a box of MinX/MaxX/MinY/MaxY and a start pixel. Extraction therefore shares the probes' buffers and their general labelling path, which also carries a per-run flag that extraction always sets to false.

I plan to give the engine a dedicated TInkComponents object, reached through InkComponents() and owned by a unique_ptr member. I will forward-declare it in the header, the same way TProbeScratch is. Each page starts with StartPage(w), which probably sizes the per-row run buffer to the width. StartRow() hands out a run array. MarkInkRuns' lambda writes {x0, x1, -1} into that array directly, and EndRow receives the count. A row with no ink just ends with a count of zero. The lambda now only stores a run and advances a pointer, so the scanner's tight loop stays cheap. I could have slimmed the existing TRunJoiner instead, but that would have changed the labeller the probes still use. The groups only need to track the start pixel, not a minimum y. Components are found in raster order, so the first pixel lies on the topmost row. Top therefore becomes StartY, and the height uses StartY as well.

The tricky case is a merge. A joining run can touch the later-started arm before the earlier one. Whichever group survives as root must keep the earliest StartX/StartY and the union of the boxes. The test should cover this: a right arm starting at (5,0), a left arm starting at row 1, and a bottom row joining them. It should check that the record's start is (5,0), its box runs from 0 to 5 and from 0 to 3, the record ids are in order, and a separate dot stays its own record.